Reliability tests that run children under AddressSanitizer each work out for themselves whether the build is sanitized and how to add settings to the inherited ASAN_OPTIONS. Further tests need the same handling. It should live in one shared place so every test builds the child's sanitizer settings identically.

Today this test defines its own address_sanitizer constant from __SANITIZE_ADDRESS__. In limit_allocations it reads ASAN_OPTIONS with std::getenv and, when the variable is set, appends a colon. It then adds max_allocation_size_mb with sanitizer_allocation_limit_mb and allocator_may_return_null=0, and passes the result to the child. Other reliability tests probably also need to run children with extra sanitizer settings, for example tests that start a private X server with extra Xvfb options. Copying the preprocessor check and the string joining into each of them would let the copies drift. So I am moving both into a shared support header under tests/reliability/support. It will hold the constant and a helper that takes the extra settings and returns the inherited options joined to them.

This test then only supplies its allocation settings. When the build is not sanitized, the test keeps its existing path. The edge cases the helper must keep are an unset ASAN_OPTIONS, which should give no leading colon, and a set one, which should keep the user's settings in front so ours come last. I still need to check where sanitizer_allocation_limit_mb is defined and that the includes still reach it. A test should pin the joined string in both cases, with and without ASAN_OPTIONS set.